There is no way to change a setting for a single run from the command line. A user has to edit settings.ini even to try one value. A repeatable `--set NAME=VALUE` option is wanted that applies a setting for that run only. Each `--set` given on the command line should take effect.

The parser for CCommandLine knows switches, signed and unsigned numbers, and strings. A string option writes its text into one std::string, so a repeated option keeps only the last value. A single string option that is split later on some separator would be awkward, because the values can contain almost anything. A new option kind is cleaner: each occurrence appends its text to a std::vector<std::string>. I add KIND_LIST to the Kind enum and an AddList registrar beside AddString that stores the vector as the target.

In Apply, a list option should follow the same rule as a string option. Empty text is refused with the same "needs a non-empty" message, so I widen the string branch and only the final step differs: push_back for a list, assignment for a string. Checking that each item has the NAME=VALUE form belongs to the caller that registers --set, not to the parser. A test should pin down that repeated list options keep their order, that both "--name TEXT" and "--name=TEXT" forms append, and that empty text is still an error.